The help window doesn't follow the program's zoom. The sheet, its menus and the about box grow and shrink with the zoom, but help text keeps its default font and a fixed 640×560 size. At larger zooms it reads small and out of step with the rest. Help should scale with the zoom like everything else.

Right now the HelpWindow constructor puts the text browser in a margin-free layout and calls resize(640, 560) once. It never sets a font on browser_, so the browser uses the default font at every zoom. The sheet code already has sheetFont(zoom) and zoomed(value, zoom) in the program_look header, so help should use those rather than its own scaling. I'll give HelpWindow a setZoom(int) that stores zoom_, sets browser_'s font to sheetFont(zoom), and resizes to 640 and 560 scaled by zoomed(). The constructor then calls setZoom(ActualZoom) in place of the fixed resize.

setZoom returns early when the zoom hasn't changed, so repeated calls don't reset a size the user has dragged. That only works if zoom_ starts at a value that differs from ActualZoom, otherwise the first call does nothing. I need to check that initializer in the header. Whatever owns the help window probably passes the sheet's zoom in, since the sheet window now hands shared.help through a wrapper together with sheet_. I'll confirm that wiring. A test should check font and size at two zoom levels and that a repeated call leaves a user's resize alone.